The figure's click-intersection tests still use the old combined tables object for point counts and the old way of clearing the figure between cases. The figure state now lives behind a shared registry with its own reset for a new problem, so these tests need to follow it. The nearly-touching circles case also needs its expected meeting point checked again: that point should now lie on the second circle and land at 32, not 33. And the "line meets nothing" case should compare against the named click result instead of a bare 0, so it reads like the other click tests.

At the moment, `ClickIntersectionsTest` counts the points it makes through `tables.counts.points_count`. Cases that loop clear the figure with `reset_figure_tables()`. Figure state has moved into a registry with a separate `table_counts` and a reset, `figure::reset_for_new_problem()`, meant to run between problems. So I point `remember_count`, `made` and the direct count check at `table_counts`, include "figure/registry.h", and use the registry reset in the two-circle loop. Keeping a local alias to the old name is possible, but the sibling test files are moving straight to the registry names, and one spelling across the suite is easier to read.

The nearly-touching circles test has centres 72 apart and radii 30 and 40, and it clicks at (32, 1). The distance is corrected to 70 so the circles count as touching. The old comment put the chord foot at 32.9, rounding to 33. The corrected distance divided the centre line, while the true squared distance divided the radii. In the computation I'm pinning now, the corrected distance 70 divides the true squared distance together with the radii, and the foot is laid along the true line of centres. That gives 32.03, which rounds to 32. Since 72 − 40 is 32, that point sits on the second circle, which is a better place for a tangency point than a spot off both circles. The return code stays 26, and the count must still be exactly 1, so the near touch makes one point and not two.

In `ALineWithoutDirectionMeetsNothing`, `line_circle_intersection_at_click` is checked against a literal 0, both for a degenerate line whose ends are one point and for line index 0. I compare it to `click_none` from "figure/hit_test.h" instead. The incidence-capacity tests already use that name for a click that makes nothing. I expect `click_none` is 0, so the assertion should hold either way, but that still needs a look. The case still has to show that no point is made.

The other test files get the same renames. They also change some expectations, for example the `drawn` value of an intersection of lines, and the point-pair-lines count moves to `table_counts` with its expected value unchanged. I'll leave those to their own files. Here, the tests should pin down the new rounded foot (32, 0), the single point made for nearly touching circles, and no growth in the point count on misses.